The logging tests carry checks that probably duplicate what other tests already cover: a standalone test of the bar string and trivial elapsed-time cases. Trim them so the suite stays lean and focused on the behaviour that matters, without losing meaningful coverage.

The ProtokollTest suite has a separate Balken test. It checks that the function returns one "|" per level, nothing for zero or negative levels, at most 56 bars, and a trailing "!" beyond that. EineZeileJeBlockMitDemBalkenSeinerTiefe already exercises bars through the logged lines, so the standalone test probably adds little. Before I remove it, I still need to confirm that the clamping at 56 and the "!" are pinned somewhere else, or decide that losing that check is acceptable.

ZeitmessungSchreibtDieVergangenenMillisekunden has plain cases for 0 and 250 ms. The interesting cases are a clock that runs past midnight's 86 400 000 ms and one that runs past 32 bits. Those still check the " [n ms]" format and the subtraction, so I keep them and drop the plain ones. This matches a wider cleanup of redundant cases in other suites. I keep the same tests rather than rewriting them, and I expect the remaining cases to pass unchanged.